Rows in a document have no lasting identity today. Nothing records what was read from or written to disk, so there is no way to keep earlier saved versions of a file or to tell which row in one version is the same row in another. Every row should carry a stable identity from the moment it is loaded, added or saved. Reads, writes, reverts and recoveries should be reported to an optional version store. It should also be possible to replace the whole set of rows in a single undoable step, for example to bring back an earlier version.

Rows currently enter the document in a few places. Both addData overloads build a vector of records and apply an InsertRows step. readFromFile and revertToSaved hand the parsed rows straight to theArray, either through assign or by building a new Register, then set the disk stamp and call startHistory(0). restoreRows does the same with recovered rows and calls startHistory(EditHistory::kLost). saveToFile serialises with oldStyleText, writes the data, stamps the file with FileStamp::of(file, contentHash(*data)) and resets the change count. At no point does a row get anything that would let it be recognised later, and nothing outside the document learns that a read or a write happened. Both of those are needed before earlier versions can be kept and rows matched between them.

I want to give rows their identities at each of these entry points rather than deep inside Register. That keeps Register a plain container, and the document already knows whether rows came from disk, from the user, or from recovery. Loaded and restored rows go through giveIdentities. Added rows go through giveAddedRowsIdentities, which also takes the current array. That is probably so new identities cannot collide with ones already in use. This has to happen before the records are moved into InsertRows, while the vector is still in my hands.

Rows can still arrive without an identity, either from an old file or by some route around addData. So saveToFile gives identities to the whole array before anything else, and I'll note why in a comment. It then tells the keeper aboutToWrite with those rows. After a successful write it calls fileWritten with the resolved path and the exact bytes written. Those bytes are the same data that was hashed for m_diskStamp, so the stored version and the stamp agree. Assigning identities at save time changes rows outside apply and the undo history. I think that is acceptable because it only fills in missing data, but it should not alter any visible value.

The keeper is an optional owned pointer set through setVersionKeeper, and every call is guarded. A document without one behaves exactly as it does now. In readFromFile the keeper is told fileRead after setFileName, so it gets the resolved name along with the stamp and the rows. revertToSaved reports the same way. restoreRows only reports rowsRestored. Recovered rows do not match anything on disk, so claiming they were read from the file would be wrong.

replaceRows wraps a ReplaceRows step in inStep, so restoring a version is a single undoable edit. It does not assign identities itself. Rows taken from a stored version probably keep theirs, but I need to check that callers never pass rows without one. Elsewhere, the header needs replaceRows, setVersionKeeper and the m_versionKeeper member. ReplaceRows has to exist next to InsertRows and ReorderRows. RowIdentity and VersionKeeper need their own files. I should also check whether oldStyleText writes identities at all. If it does not, identities from a read will be fresh each time, and the keeper must match versions in some other way.

Tests should check several things. Added rows get identities that are distinct from each other and from existing rows. Every row read from a file, or restored, has an identity. A save calls aboutToWrite before fileWritten, and fileWritten receives the same bytes that went to disk. revertToSaved and restoreRows report to the keeper in the way described above. Without a keeper, save and load work as before. replaceRows can be undone back to the prior rows.